Today the program can be closed with notebook rows still unkept, and nothing says so. Rows that are only waiting for the store to become free a moment later are also reported as unkept. Before quitting, the user should be warned about rows that really were not kept and be able to stay or save them. If they quit anyway, the program should report the unkept rows and exit with a failure status.

Right now `record()` and `unkept_text()` read `keeper_.unkept()` directly. That count includes rows the keeper is only holding back until the store is free, so a notice can report rows as unkept when they are about to be saved. `store_changed()` passes on whatever `keeper_.refresh()` says and never mentions rows that are still waiting. I am putting one rule in `unkept_rows()`: it returns zero while `keeper_.pending()` is true. `record()`, `unkept_text()` and `store_changed()` all go through it, and so do the window and the program exit, which means every place agrees on the number. In `store_changed()` I append the unkept text only when the refreshed notice is lasting and rows are still unkept, so the notice matches what `record()` would have said.

On the window side, `may_end()` refreshes the store first, so a store that has just become free gets used. It asks the user only if rows are still unkept. When the program exits after a zero status with rows left, it prints the unkept text and returns 1. Tests should check that pending rows are counted as zero, that the notice from `store_changed` carries the count, and what the exit status is.